The Retrieve and Blast views each work out, in their own copy of the code, which reference and peptide a selected result asks about. That means falling back to the hit's values when the result leaves them empty. This logic should live in one place so the two views cannot drift apart. Neither view's behaviour should change.

CRetrieveView::RetrieveSequence and CBlastView::StartDatabaseSearch run the same three steps. The reference is the item's own, or the hit's when the item's is empty and a hit exists. The peptide is ExtractPeptideSequence of the item's peptide, or of the hit's peptide when that comes out empty and a hit exists. Both views derive from CLookupFormView, so I'll put one static helper there, NamesOfResult, which takes the SelectedResult and a possibly null SearchHitRecord pointer and fills two QString out-parameters. It needs no view state, so static fits. Out-parameters let each view write straight into its own members: reference_ with peptide_ in Retrieve, and reference_ with sequence_ in Blast. A forward declaration of SearchHitRecord in the header is enough, and the source file needs TextHelpers.h for ExtractPeptideSequence.

The edge cases stay as they are now. A null hit leaves the item's values, empty or not. The reference falls back only when the item's is empty, while the peptide falls back when the extracted value is empty, not when the raw text is. A test should cover a null hit, an empty item with a hit, and an item peptide whose extraction is empty.